When a photograph without people is only a row or two high, such as a thumbnail or a sliver, preparing the sets does not skip it cleanly. It should be skipped with a warning that names the photograph and its size, and the run should go on with the rest.

Today planEmptyStrips works out a scale and a number of rows and columns for each planned strip. It then sets plan.size with the height clamped between kWindowHeight and kStripMaxHeight. When the photograph is so low that rows comes out below 1, nothing catches it. The clamp still pushes the height up to kWindowHeight, so the plan probably asks for a strip the photograph cannot supply. The cut then likely fails and stops the run, or writes a strip with nothing useful in it.

I'll treat rows < 1 the way a failed plan is already treated. I'll fill plan.why with the photograph's width and height and skip the rest of the sizing with continue. This is better than clamping rows up to 1, because there is no honest strip to cut at a person's scale. The job side already reads plan.why, and it now needs to count these under its own report field and pass a warning carrying the photograph's path. A test should feed in a photograph a row or two high and check four things: the plan carries the message and no size, the job finishes rather than stopping, the count goes up, and the warning fires.